While a graph runs, there is no dependable way to ask how far it has got. A join can take a long time, and both the dialog's progress bar and the command line's progress line need the graph's current position as it streams. Asked through IMediaSeeking, the graph should report the media time the sources have handed downstream so far. It should report the full length once the run completes, and the set position again after Stop, so a player that was put back to the start finds it there. A test should pin this behaviour down.

The graph's seeking side already answers for duration and stop position. StopPositionIsTheLongestDurationUnlessSet checks that the stop position is the longest duration unless a stop is set. I still need to look at what GetCurrentPosition returns while the graph is running. I suspect it stays at the position that was set and does not move with the streams. That would explain why a progress readout has nothing to follow. The sources built on BaseSourceFilter push their samples from their own threads, and nothing records how far each push has got.

I could derive the position from elapsed stream time on a clock, since the graph probably has one. A join does not play in real time, though. It writes as fast as the sink accepts data, so clock time would say little about the media time written. The honest measure is what the sources have had accepted downstream. Each stream of a BaseSourceFilter can publish the media time of its last accepted sample in an atomic, and the filter can expose the slowest of its fed streams through DeliveredPosition. The graph's IMediaSeeking can then ask its source filters for that value on its own thread while the streams run. Because a receiver only queues a bounded amount, this stays close to what the end of the graph has actually written. A filter with no fed stream gives nothing back, and the graph should fall back to the position that was set. The per-stream entries go in a deque so an entry never moves while its thread writes to it.

There are three edge cases. Before Run the position has to read 0. After EC_COMPLETE it has to read the whole timeline, not some earlier sample boundary. After Stop it has to return to the set position rather than keep the last delivered value, because a stopped player expects to be at its start. The comment on BaseSourceFilter also needs a line saying that DeliveredPosition may be read from the graph's thread during a run.

To test the mid-run reading I need a source that stops at a known point and stays there, so the read does not race the stream. I'll write a test-only source on BaseSourceFilter that produces silence in 100 ms samples (sampleRate / 10 frames). It caps the frames it writes so that one sample ends exactly at the hold point. On the next fill call it marks itself held and waits on a condition variable until it is resumed or stopped. The hold happens at the start of the fill that follows the delivered sample, so by the time WaitUntilHeld returns, the 4 s sample has already been accepted and the position is deterministic. OnStopRequested has to wake the waiter, and the destructor calls Stop, so a failed assertion cannot leave the stream thread blocked.

The test builds a 10 s source that holds after 4 s and connects it to the existing TestSink. It checks that the position is 0 before running and exactly 4 s while held. It then resumes the source, waits for EC_COMPLETE and expects 10 s. Finally it stops the graph, capped with RunCapped, and expects 0 again. The waits are bounded at 10 s so a regression fails the test instead of hanging it.

Outside this file, JoinGraph gets a Position that reads GetCurrentPosition through the control's IMediaSeeking. The dialog's timer tick fills the progress bar from that position against the total duration and sets a tooltip estimating the time left. The command-line tool prints a progress line only when standard error is a terminal. Those pieces have their own tests, and this test fixes the graph behaviour they all depend on.